Saving a multi-sheet workbook to the old Excel 97-2003 format gives no sign of progress, and nothing can interrupt it. With large sheets the program looks frozen for a long time. The caller should be told, sheet by sheet and in order, how far the save has got, whether it creates a new .xls workbook or adds sheets to an existing one. The caller should also be able to stop the save from that same callback. A stopped save must leave no stray file behind, and any older file at the path must stay as it was.

Today the function that writes a new .xls workbook takes only the path and the list of sheet sources. It prepares each sheet with prepararFolha, filling the shared string table as it goes, and builds the Workbook stream after that. At the end it hands the container to gravarConteinerOle. Nothing reports progress along the way. Most of the time goes into reading the cells in the preparation loop, so that loop is where the caller most needs to hear from us and where a stop request matters most.

I'll add a ProgressoPasta parameter and use the shared helper from progresso_pasta.h, the same one the appending path and the xlsx writer use. That keeps the three writers reporting the same way: a sheet index, a total, and a per-mille value. An AvancoFolhas covers the preparation from 0 up to kPorMilCelulas. prepararFolha gets a row callback that passes the current sheet index and row to avanco.linha. I take the index from preparadas.size() before the push, so it matches the sheet being prepared. After sst.encerrarBusca I call avanco.concluido(). The remaining share, writing the container, is handed to gravarConteinerOle through gravacaoDoConteiner(progresso, int(folhas.size())). I want this split rather than reporting only per sheet, because the file write on a big workbook is not instant.

The appending function, acrescentarFolhas, needs the same wiring around its own preparation loop and its gravarConteinerOle call. The xlsx writer reports while it writes rows and finishes at kPorMilEmpacotando before workbook_close. The header for this writer probably needs the new parameter with a default, so existing callers keep working.

Stopping works by letting the callback throw. The throw has to pass cleanly out of prepararFolha and out of gravarConteinerOle, and the final file should only appear once it is complete. I should check that gravarConteinerOle cleans up any temporary file it leaves when it is interrupted. The test should save three sheets and check that the reported sheets, with repeats collapsed, are 1, 2, 3, that the total is always 3, that the per-mille values never decrease and stay between 0 and 1000, and that there are several reports. It should then throw from the callback at sheet 2 and check that the folder's file list and any prior file's bytes are unchanged. It should cover a new xls, an appended xls and an xlsx.